Opening a library by bare file name fails when a program is installed with its libraries in a separate folder from the executable. Today only the program's own folder is tried before falling back to the system search, and that search uses the caller's run path, which goes wrong when dlopen is wrapped (for instance in a checked build). Bare names should also be found next to the library that does the loading.

Right now openLibrary handles a bare name (no '/') by building programFolder() plus the name. If access says that file exists, it dlopens it with RTLD_NOW | RTLD_LOCAL. Otherwise it falls through to a plain dlopen(path), which leaves the search to the dynamic loader. The fallback resolves run paths against the code that calls dlopen. In a checked build where dlopen is intercepted, that caller is the wrapper, not our library, so our run path is not used. An installed layout that keeps libraries in something like lib/ beside bin/ then misses the dependency. I'd rather not rely on the loader's run-path logic at all and name the folder explicitly.

I plan to add a libraryFolder() helper that calls dladdr on the address of a function in this file and cuts dli_fname after its last slash. It returns empty if dladdr fails, if dli_fname is null, or if there is no slash. I'll loop over the program folder first and then the library folder. Empty folders are skipped so a bare name is never probed relative to the working directory. The final plain dlopen stays as the last resort. A test should place a library only beside the loading library, not beside the executable, and check that a bare-name open finds it. It should also check that a copy in the program folder still wins when both exist.